The record structs for receiver setups and baselines (VDXML_ANTENNA, VDXML_DOPS, VDXML_GPS_SETUP, VDXML_GPS_REFERENCE, VDXML_GPS_ROVER, VDXML_GPSBASELINE) cannot be used properly when the library is built as a shared library. Their classes are not exported, so a client that links against the DLL or shared object cannot rely on their type information and out-of-line members. This matters most on Windows, and when symbols are hidden by default. Client code should be able to create, copy, delete through the base and dynamic_cast these records across the library boundary, just as it does in a static build.

Today these structs are declared with no export annotation. Each derives from VDXML_BASE, which has a virtual destructor, so each has a vtable and type information. Their bodies are mostly inline, with static constexpr flag constants and constructors that pass the type code to the base. VDXML_GPS_REFERENCE and VDXML_GPS_ROVER derive from VDXML_GPS_SETUP, and the rover also holds a VDXML_TIMESPAN and a VDXML_DOPS. In a shared build with hidden visibility, or with MSVC's explicit dllexport model, the vtables and RTTI of these polymorphic types stay private to the library. A dynamic_cast or typeid comparison done in client code may then fail, and any out-of-line member would not link.

The fix is to mark each class with the project's export macro. The other record headers are being annotated with VDXML_API from vdxml/export.h, and VDXML_BASE itself is being annotated in the same way, so I follow that pattern. I put the macro between struct and the name so it applies to the whole class: vtable, RTTI and any non-inline members. I include vdxml/export.h directly, not through records.h, so the header does not depend on a transitive include. I could export single member functions or use a visibility pragma around the header instead. But that would split the convention from the sibling headers and would not cover type information. Annotating the class is the form the sibling headers use.

There are edge cases. The derived classes VDXML_GPS_REFERENCE and VDXML_GPS_ROVER need their own annotation, because exporting the base does not export a derived class's vtable. The rover's members VDXML_TIMESPAN and VDXML_DOPS should also be exported. VDXML_DOPS is part of this set. VDXML_TIMESPAN comes from geometry_records.h, which I probably need to check carries VDXML_API too; otherwise MSVC may warn (C4251) about a non-exported member in an exported class. The static constexpr members are implicitly inline under C++17, so exporting the class should not cause duplicate-definition problems. In a static build the macro should expand to nothing, so nothing changes there.

The same annotation has to go on every record header: stakeout, total-station, thematical and the base records. All of them should be done together so that no polymorphic record is left unexported. I should check that export.h defines the macro for both building and consuming the library, and for static builds.

A test should build the library as a shared library and link a separate client against it. The client should construct each of these records, dynamic_cast a VDXML_BASE pointer to VDXML_GPS_ROVER and VDXML_GPS_REFERENCE, check the nType code set by the constructor, and delete through the base pointer. Running the same test against the static build should show no change in behavior.